Image::has_alpha scans the pixels itself, walking rows through the public rows() callback with its own per-row helper. That alpha check belongs with the pixel storage, so other code can reuse it and the API layer stops keeping a private copy. Reported results must not change.

Right now has_alpha returns false unless bit_count() is 32. On the first call it walks the rows with rows(0, height(), ...), stopping at the first hit, and tests each row with api::RowHasAlpha. That helper reports true if any pixel's fourth byte is non-zero. The result is cached in m_impl->alpha. So the alpha test is tied to the public row-iteration path and lives in the pixel_rows helpers, even though it is really a property of the stored DIB. I'll move the check into the storage layer as ImageHasAlpha in storage/pixel_alpha.h. It takes m_impl->dib directly, so has_alpha just fills the cache from it.

RowHasAlpha then has no callers, so I'll delete it and its declaration. Other callers still need a look. The storage version has to keep the same rule: any non-zero fourth byte counts, scanning stops at the first hit, and rows are read through their real stride. The 32-bit guard and the caching stay in has_alpha. Tests should check these cases:
- a 32-bit image with all fourth bytes zero gives false;
- a single non-zero byte in the last row gives true;
- non-32-bit images give false;
- repeated calls return the cached value.